An emitter stream whose PPSMax is 0 but whose PPS is above 0 is refused today with "PPSMax must be above 0 for a stream". Such a definition means something sensible, though: the second period is unbounded. It should load and emit a single particle, then emit nothing more until its duration runs out. Only a stream whose two rates are both 0 should still be refused, unless the degradation override lets it finish. That way definitions that set only PPS are no longer thrown away.

Right now Check rejects any stream with rateMax == 0 unless allowZero holds and rate is also 0. That guard exists because Interval would otherwise compute 1.0f / rMax. When rMin is 0 it returns u / rMax, and in the general branch it mixes 1/rMin with 1/rMax. So rMin > 0 with rMax == 0 reaches the general branch and divides by zero. I want to accept that case and give it a defined meaning. I will not clamp rMax up to rMin, because that would quietly turn the definition into a steady stream. Instead the period is unbounded and the interval is infinite. The one exception is a draw of u == 0, which gives 1/rMin, the finite end of the range. The first particle is still due on schedule, and after it nothing is due again.

I keep the random draw ahead of the new branch so that each interval in the general branch consumes the same number of draws. Otherwise the fixed order of draws per particle would shift. Check's stream rule now refuses only when both rates are 0 on a non-burst stream and allowZero is false, and the message becomes "PPS or PPSMax must be above 0 for a stream". Interval must still never see both rates 0. I'll note that in a comment and in the header comment of Check. I also need to confirm that an infinite accumulator value does not break the schedule's stepping or the finish test when the duration ends.

The tests should cover PPS 5 with PPSMax 0 and Duration 2 at 0.25 s steps. That should give one particle, then zeros, then the finished value. A clone should count the same. An endless planar emitter should total exactly one particle.